Element drags can only be resolved against the resource tree panel's model, so only elements the tree currently shows are accepted. Drops handled outside the panel, such as those from the Edit menu and dialog previews, need to resolve drags against the project's dialogs and their element trees instead.

Today ElementsFromMime takes a ResourceTreeModel. It reads the pid-tagged address list, then walks the model recursively with FindShown, comparing each item's element address with the dragged addresses. Any address the walk does not match makes the whole drag come back empty. This ties decoding to the panel's tree. I am moving the edit and preview-drop work out of CResourceDlg into a separate SelectionCommands object, and that code has the project but no tree model. Also, the tree model may not list every element. A filter, for example, could hide some, and then a valid drag would be refused.

So the function will take the CZeResourceData instead. A FindInProject walk goes over GetDialogs(), notes each dialog itself, and uses ForEachInTree for the elements below it. Addresses are still only compared, never dereferenced, so a stale drag still yields nothing. The header comment and every caller that passed the model must switch to the project. A test should cover three cases: a drag of a dialog plus one of its elements resolves, a drag naming a deleted element returns empty, and an element hidden from the tree still resolves.